Across the program screen tests, every "stored file fault is reported" case repeats the same steps: press solve, check the entry screen's limit message, then check that the program's pages say the same thing for that slot. The copies have already drifted. Gather the check into one shared helper so each test states only the button, pages, slot and expected message.

In the dynprog stored-fault test, the test stores an out-of-range right-hand constant in slot 5 and opens the entry screen. It clicks kSolveButton and verifies limitMessage() exists. It compares the message text to "约束不等式右端常数必须是 0 到 64 的整数（输入的是“65”）". It then calls limitcheck::ExpectPagesSay with DynprogPages(), slotPath(5) and the message text. The same sequence appears in lot-size, cargo, invest, gamean, eqreplace, inveval, compstrat and theofcst. The copies differ: the theofcst copy skips the null check on limitMessage(). Assign and transport0 also check that the message is visible.

I'm moving this into limitcheck::ExpectStoredFaultSaid, which takes the entry screen, the button (transport0 presses kTransportButton, not kSolveButton), the page list, the slot path and the expected text. Inside it I'll do the null and visibility checks once, so every caller gets the stricter check. The helper should compare against the literal, not against whatever text the screen produced. Assign and transport0 also go on to the results screen. That part goes into expectResultsRefuseAndLeadBack, which still needs checking as a fixture member. The dynprog expectation itself stays the same.